The roster tests that involve the room editor are fragile. A test queues a handler for the room editor only when it expects one. If the editor then appears when the test did not expect it, the test stalls in a modal loop instead of failing. Also, the handler asserts the editor's state from inside a deferred callback, and a failed assertion there is not reported cleanly. Steps that close the editor early can also act on a form that is gone. I want these tests to fail promptly and clearly when the room editor shows up unexpectedly, and to always leave it closed.

Today `roomEditorSteps` runs inside a `whenModal` callback. It fetches the loaded `RoomEditor`, does a `QVERIFY` that it is visible, and then either activates presets or clicks ok/cancel for each step. Callers register the callback conditionally. `openFile` does it only when the answer contains "ok", and `roomSettings` only when `steps` is non-empty. In every other case no modal handler is queued. So if the code under test unexpectedly opens the room editor, nothing answers it and the test hangs. The `QVERIFY` inside a lambda also returns only from that lambda, so it cannot abort the test function properly.

My fix is to always wrap the command that might show the editor. I'll add a helper, `withRoomEditor(steps, command)`, that always registers a `whenModal` handler, runs `command`, and then calls `QCoreApplication::processEvents()`. If the editor was never shown, the pending handler gets a chance to run there rather than lingering. The handler applies the steps and then calls `unload<RoomEditor>()` unconditionally. With empty steps, an unexpected editor is simply closed, and the test's later comparisons on messages and box texts will then disagree and fail instead of blocking. That is the behaviour I want: a wrong modal becomes a failure, not a wait.

I considered keeping the conditional registration and adding a timeout. Always registering is simpler and symmetric, though. It also removes the duplicated "if non-empty then whenModal" logic from both call sites, and it lets `choose` in `roomSettings` become a one-liner. I drop the `QVERIFY` because it can't work reliably inside the callback.

For edge cases, a step such as "ok" or "cancel" closes the editor, and anything after it would touch a dead form. So before each step I check `isLoaded<RoomEditor>()` and break if it is gone. The final `unload` needs to tolerate an already-unloaded form; I should check that `unload` is a no-op in that case. If `loadedForm` returns null because some other modal fired, the loop would dereference null on the first preset. The `isLoaded` check comes first, which guards that. I also need to confirm that the handler queued by `whenModal` doesn't leak into the next test when no modal appears; the trailing `processEvents` is meant for that, but `whenModal`'s semantics deserve a look. Because `openRoster` now runs inside a lambda, the results are captured into outer variables initialised to nullptr.

Other call sites also need the wrapper. The second `openRoster` for "again.mem" in `openFile` should be wrapped with empty steps, so that a re-prompt there fails instead of hanging. The tests should still pin down the same message logs and box texts. Those comparisons are now what catches an unwanted room editor, since it gets closed silently.